When a right-to-left line holds signed numbers, such as "הכל -1.7", "+2" or "5-3", reordering the drawn text into reading order puts the sign after the number, so "-1.7" comes out as "1.7-". A sign drawn just before a digit should stay in front of its number, and a minus between two numbers should stay between them. This matters so that extracted text keeps its numeric meaning.

Right now fromVisual counts right-to-left and left-to-right letters, chooses paragraph level 1 when right-to-left letters are at least as many, and hands the visual text straight to ubidi_setPara with UBIDI_REORDER_INVERSE_LIKE_DIRECT. The bidi algorithm gives a plus or minus sign a separator class and not a digit's, so in a right-to-left run a sign on its own ends up on the far side of the number. I want ICU to treat a '-', '+' or U+2212 just left of a European or Arabic digit as part of that number. Writing my own reordering would be more work than the problem needs. So I classify on a copy where such a sign becomes '0', reorder that copy, and then walk the visual map and put back the original character wherever the copy differs.

The test I add checks "-1.7 +2 5-3" inside a Hebrew line. In "5-3" the minus comes before the 3, so the copy reads "503" and ICU keeps it in place as one number. The letter-counting moves into its own readsRightToLeft, declared in the header, and hasRightToLeft makes the early exit.